The retry loop that puts a finished save in place on Windows is hard to follow. It sets a null handle when the file is new, so one value means both "nothing to probe" and "probe succeeded". Then a single expression picks between replacing and moving. Reworking it should change no behaviour: new files are still moved into place, existing ones are still checked before being replaced, and the Wine workaround stays clearly explained.

Right now each attempt sets `probe` to the result of CreateFileW with DELETE access when the target `exists`, and to nullptr when it doesn't. The handle is closed only when `exists` is true and the open worked. `done` then depends on `probe != INVALID_HANDLE_VALUE` plus a ternary that calls ReplaceFileW or MoveFileExW. It works, but only because nullptr differs from INVALID_HANDLE_VALUE. So a reader has to see that a fake handle stands in for "no probe needed". The Wine comment also sits above code that runs for new files too, where it doesn't apply.

I'll make the two cases separate branches and leave `done` false unless one of them succeeds. A new target goes straight to MoveFileExW with MOVEFILE_WRITE_THROUGH. An existing target opens the probe inside an if-with-initializer, so the handle exists only where it is checked and closed. The comment moves to that branch, and ReplaceFileW runs with the same flags only when the probe opened. When the probe fails, `done` stays false and the last error still comes from CreateFileW, as it does now, so the error check that follows sees the same codes. Nothing after `if (done)` needs to change. A matching cleanup elsewhere replaces a comparison of message strings with an explicit "do we have our own words" check. That is the same kind of change: clearer, with no new behaviour.

Tests should pin the behaviour, not the shape. Saving a new file lands it. Saving over an existing file keeps its attributes through ReplaceFileW. When another program holds the file without delete sharing, the save fails with a sharing error and leaves no stray copy.